Saving the settings document has two problems. If another program has changed the file and our write then fails, the in-memory document and its recorded version have already been swapped for the merged copy, so memory no longer matches what is on disk. Memory should change only after the write succeeds. Also, when a path component is a regular file rather than a directory, reading should treat the document as missing instead of refusing it.

In WriteDocument, when CurrentVersion(target) differs from g_store.version, the code reads the file into a fresh RegDoc, replays g_store.pending onto it, and then moves it into g_store.doc and sets g_store.version. All of that happens before ReplaceFile runs. ReplaceFile also writes straight into &g_store.version. So if the write fails, the store already holds the other program's content plus our changes, and it holds a version we never wrote. The caller gets false, yet memory has quietly moved.

I will keep the merged document in a local, write from it (or from g_store.doc when no merge is needed), and have ReplaceFile fill a local FileVersion. Only after Unlock, and only if the write succeeded, do I move the merged document into g_store.doc and store the written version. On failure the store stays exactly as it was, so a retry checks the disk version again and merges again. The version that ReadDocument returns is not needed, because the version that matters is the one from our own write. Replaying pending changes after a failed read is harmless because nothing is written then.

In ReadChecked, open returns ENOTDIR when a parent component is not a directory. There is no file there, so I will return Missing, like ENOENT, instead of Refused with a reason. Tests should check three things: that a failed ReplaceFile after a concurrent external write leaves g_store.doc and g_store.version unchanged, that a successful merge keeps both sets of values, and that reading under a file-as-directory path reports Missing.